Colouring a frame first draws a depth map for every colour camera and keeps them all, then colours the points against the whole set. The memory grows with the number of cameras, and each visibility lookup reaches into maps that have long left the cache. I want a single colouring call that draws each camera's map and uses it right away, keeps only one map per worker thread in caller-owned scratch storage, and gives exactly today's colours, bit for bit, on any thread count. Colour images smaller than their camera must still be refused.

Today `colour_frame` builds a camera list from the colour views and calls `depth_maps_pixel`, which resizes `maps` to one `DepthMap` per camera and renders each one through the file-local `render_map`. It then calls `add_colors`, which colours blocks of patches in parallel. `colour_patch` scores every camera against the patch normal, skips any camera with a score of 0.5 or less, and calls `sees` on `maps[k]` for the rest. So every map has to stay alive until the last patch is coloured, and the lookups for one patch go through the maps of several cameras at once.

The fix is to swap the loop order. For each camera, a worker draws its map into storage it owns and right away runs the visibility test for the points facing that camera while the map is still hot. It records one bit per point and camera. A second pass then colours the points from those bits. The map scratch then only needs `worker_count(cameras, threads)` entries. To make that possible, `render_map` becomes a public `depth_map_pixel` that takes its splat buffer, and `Splat` becomes `DepthSplat`. `depth_maps_pixel` keeps its behaviour by calling it. I could simply reuse the caller's per-camera vector between frames, but that keeps the count tied to cameras and does nothing for the cache.

To make "the same colours to the bit" hold by construction, I'll turn `colour_patch` into a template that takes a `visible(k, f)` callback and a `locate(f)` callback, in place of the maps. `add_colors` passes a lambda around `sees` and a no-op `locate`. The new path passes a bit lookup, and its `locate` recomputes the pixel only for the chosen cameras (score above 0.5), because a bit does not carry `f.x`, `f.y`. The ranking, the tie rule and the blend stay as they are in one shared body. `colour_frame` then shrinks to a single call. The header comment should say that `maps` is scratch kept by the caller, one map per thread used, not one per camera.

The edge cases are these. Some points are hidden behind others, so the depth tolerance `L` has to decide them the same way as before. Some points project near or past the image borders, where the splat squares are clipped. Thread counts can exceed the number of cameras, so the scratch must end up at `min(threads, cameras)` even when the caller passes in more, which means resizing it down as well as up. A colour image smaller than its camera must throw `TervikError` before anything is read. `check_colour_images` runs first for that reason.

For tests, I'll change the existing `colour` helper so that every current `add_colors` test also runs the new call on a copy and compares r, g and b per patch. That way the hand-built scenes cover it for free. Then I'll add one randomized test: five cameras placed around the origin with random-noise images, and 3000 points made of an inner shell at radius 0.6 (hidden), a shell at 1.0, and a loose cloud that reaches past the frames. The reference is `depth_maps_pixel` plus `add_colors` at L = 0.05. As a sanity check on the scene, the count of points left at `kUnseenGrey` must be above 0 and below 2900.

For 1, 2, 3 and 8 threads, the test checks that a scratch vector of 9 ends up at `min(threads, views.size())` entries, that every colour matches, and that positions are untouched. Finally, it shrinks one image to 32 x 48 and expects the throw.